When a sum of fractions is reduced to a given common denominator, a term can be refused even though its denominator does go into the common denominator as a polynomial. The current check appears to rely on a text-level exact division, which probably misses cases where the two expressions are written differently but divide cleanly. The step should accept every term whose denominator divides the common one as a polynomial, and still refuse non-divisors, multipliers divisible by x, and numeric multipliers that are not whole numbers.

Today `reduit_au_denominateur` loops over the fractions and calls `divise_exactement(denominateur, f.denominateur, m)` to get the multiplier. It refuses if that fails or if `divise_par_x(m)` holds. It then parses `m` with `polynome_exact` and refuses when the result is a single term whose denominator is not 1, since a number goes into another only a whole number of times. The weak point is that divisibility is decided by `divise_exactement` alone. Whenever both expressions can be read as exact polynomials, a real polynomial quotient is the more reliable test, and `quotient_exact` already provides one.

I plan to move the whole multiplier decision into a helper in the anonymous namespace. When the common denominator and the term's denominator both parse as exact polynomials, it divides with `quotient_exact` and writes the result with `ecrit_polynome`. Otherwise it falls back to `divise_exactement` and parses that result. The two existing refusals apply in both branches. The helper returns an optional string, so the loop only checks for empty and builds the term text from the value. The common denominator is parsed once, before the loop, and passed in, so it is not re-read for every term. I prefer keeping the textual fallback over dropping it, because expressions that do not parse as exact polynomials would otherwise all be refused. If the common denominator does not parse, I skip parsing the term's denominator.

Tests should cover a term whose denominator divides the common one as a polynomial but is written differently, and check that it is now accepted. They should also confirm that a non-divisor still refuses, that a multiplier divisible by x still refuses, and that a fractional numeric multiplier still refuses. A non-polynomial denominator should still go through the textual route.